During the input check on a serial port, an output line (for example PTT) whose configured device name cannot be resolved by the current user, such as a link inside a folder only another user may enter, is treated as belonging to a different port. Its wire is not held off, so it may stay keyed while the check runs. The wire should be held off in case it is this port, and the user should get a warning that names the output as not identified.

Today `HoldOutputsOfThisPort` walks `f_Outputs` and skips any output for which `ComSamePort(f_Ifc->DeviceName(), o.Device)` is false. That answer is only yes or no, so a name that cannot be followed probably counts as "not this port" and is silently skipped. A PTT wired to the very port being checked then stays in whatever state it was left in. Treating every unknown name as this port without saying anything would hide the fault. Skipping it stays wrong. What I need is a three-way comparison that also returns the error: zero means a different port, positive means the same port, negative means it could not be identified. In the negative case I hold the wire as well and report it through `f_Ifc->SendInfo`, using `GetErrorText(error)` for the cause. `Held` is set before the warning, so each output warns at most once.

To make that warning useful, `HoldOutputOff` has to keep the raw config string and a line name in `THeldOutput`. If no name is given, the text falls back to "output". The header gets a default for `aLineName` so existing callers still build, but the callers should probably pass their line names, and that needs a look. A test should pin down three cases. An unresolvable name is held off and produces exactly one warning with the name, the config string and the error text. A different port is skipped without a warning. The same port is held without a warning.